RewriteTag refuses a tag that was never placed or whose out-of-line values have no block. It still goes ahead when the entry offset is negative or the block offset is 2^31 or more. The seek then fails, and the writes land wherever the file pointer stood, corrupting unrelated bytes. Such tags should be refused the same way, leaving the file untouched.

RewriteTag returns -1 only when entryOffset is 0, or when the values are not inline and valueOffset is 0. Otherwise it seeks to entryOffset and writes the number, type and count, and the block offset if there is one. It then seeks to static_cast<int32_t>(valueOffset) and writes the values. It never looks at what Seek returns. A negative entry offset, or a valueOffset that turns negative as int32 (0x80000000 and up), makes the seek fail, so the bytes go wherever the pointer already was. A failed block seek is worse, because by then the entry is already rewritten.

I'll cast valueOffset to int32 once. A non-positive block on a non-inline tag is refused, and that covers zero and the wrapped values together. Then I'll try both seeks, block first and then entry, comparing against INVALID_SET_FILE_POINTER, all before any write. Probing the block early keeps a rejection from leaving a partial entry behind. The test should put the pointer at 100 beforehand and assert that all 256 bytes stay kFill. It should run four cases: never placed, blockless, entry at -8, and block at 0x80000000.